The runaway guard stops a session after a fixed total of service calls. A healthy plug-in reading a large toolpath line by line therefore gets killed as "stuck in a loop". Only sessions that make no progress should be stopped, and the limit should be adjustable or switchable off from the command line.

Today host_for increments a per-session calls counter on every service call. Once that counter passes the fixed call_limit constant of 5,000,000, it fails the run. Nothing ever resets the counter, so the guard measures how much a plug-in does, not whether it is stuck. A long but productive import hits the same wall as a loop. The cleanest signal of progress I have is a file read that returns data. So I reset calls to zero in host_fgets when it returns non-null, and in host_fread when it returns nonzero. A loop that only polls, draws or repeats calls never resets the counter and is still caught.

I keep the limit per host in Impl, defaulting to a public default_call_limit. I expose it through Host::set_call_limit, where 0 means never stop, so the check becomes calls > call_limit && call_limit > 0. The CLI gains --call-limit N and rejects a negative or non-numeric value with exit status 2. The failure message should now say "without reading anything". Tests should pin down four things: a long read loop survives, a tight non-reading loop still fails at the limit, 0 disables the guard, and bad option values are rejected.